Literal letters (`t`, `f`, `n`) in the wrong place get the wrong syntax error. `{null:1}` and `{"a" null}` come out as "expected ident", not the key or colon error. A refused literal such as `truex` gets the wrong position. Whole and chunked parsing should report the same correct messages and positions.

Right now syntax_message returns "expected ident" whenever the offending byte is `t`, `f` or `n`, before it looks at what came before. So a literal where a key, a colon or a comma belongs is reported as a broken literal. The Reader then treats it as one too: bad_literal_start triggers the literal_mismatch path whenever it applies. I want to test for `t`/`f`/`n` only where a value may start: at top level, after `:` in an object, or after `,` or `[` in an array. Everything else falls through to the existing key, colon and comma checks. The Reader should take the literal path only when the message really is "expected ident".

The second problem is a refused literal, like a top-level `true` that fails the type check, or `null` for an i32. Today the consumed count skips every following letter, so `truex` and `nullx` take in the trailing `x`. I'll have Builder remember the literal it last handed over. The Reader then advances by that literal's length when the parser stopped at its first letter, or by one byte when it stopped at the last letter, as it does when it gets the literal letter by letter. That keeps whole and chunked parsing in agreement. The tests should pin down the messages and line/column for each of these cases, and check that every split point matches the whole-text outcome.